When "計算開始" in the output-variables dialog passes both the characteristic-equation check and the connection check, the dialog always closes once the run callback returns. That happens even when the run itself refuses to start, so the user loses the dialog and its context for no reason. The dialog should stay open when the run declines to start, so the user can fix the problem and try again. It should still close after a run that actually went ahead.

At present `OutputSettingDialog::startRun` runs `CheckEquations` and `CheckConnections`. If either fails, it shows the message and returns with the dialog still open. If both pass, it calls `startRun_(this)` and then `accept()` with no condition. The callback is a `std::function<void(QWidget*)>`, so the dialog cannot tell a run that went ahead from one that refused to start. It closes either way. The fix is to have the callback report that. I change its type to `std::function<bool(QWidget*)>` in both the constructor and the member, and call `accept()` only when it returns true.

I choose a return value over having the callback close the dialog itself. The callback already receives the dialog only as the owner of its messages. Keeping the accept decision inside the dialog follows the pattern the two checks already use, where a failure leaves the dialog open. The callback is probably wired to `DrawnModelRun::run`, whose signature has to become bool as well. Every implementation and test double of it needs to return a value: false when it refuses, true otherwise. The header comments must describe the new contract. I also rename the model calls to their new lower-case forms (`addOutput`, `deleteOutput`, `checkEquations`, `checkConnections`).

Tests should pin three cases:
- a callback returning false leaves the dialog open and not accepted;
- one returning true accepts it;
- a failing equation or connection check never calls the callback at all.